In the working sheet, when I pick a utility on the "File" tab and then open another experiment from the main window's File menu, the tab jumps back to "0: AEF --> Seg2". If I press "Do.." without noticing, it runs that command, not the one I chose. The utility I chose should stay selected across a file open, and the tab in front should stay in front. Settings that belong to the experiment, such as the mechanism tab's amplitude data, should still follow the newly opened experiment, and a test should drive all of this the way a user does.

The test file already checks that the working sheet follows a File menu open. That test opens a second experiment and expects cell (1, 9) to show the new folders. So the sheet is clearly refilled when the document changes. The utility drop-list in row 1 of the `kFile` sheet probably goes through the same refill and gets its default text back. That text is a choice made in the dialog, not something the experiment stores, so resetting it is wrong. It is also risky, because "Do.." acts on whatever the cell says.

I could stop refilling the File tab on open altogether, but the folder rows must update, so that is out. I could store the utility in the document, but the choice is not part of the experiment, and a parameter file would then drag it along. The better line is that the refill keeps what the user chose in dialog-only cells and still rewrites the cells tied to the document. For that reason the test has to cover both kinds. Row 3 of the `kMec` sheet, backed by `m_pHypo->m_nMecData`, should go back to "0: S/N ration" for an experiment whose parameter file names no amplitude data. Row 1 of `kFile` should keep "3: Reset Flag(0)".

The test should reach the cells as a user does, not through `SetCellText`. To pick a sheet, it scans the tab strip's widget with `HitTab` for the x position of the wanted sheet and clicks there. To pick a line in a drop-list, it gets the cell's rectangle with `GetCellRect`, clicks inside it on the grid widget, and presses Enter to open the list. It then sends Down the needed number of times to whatever widget has focus and presses Enter again. After that it processes events a few times so the list can close and write back. The grid widget and the cell rectangle need the `SGGrid.h` header, which the file does not include yet.

For the other experiment, I copy `examples/SynthCube` into a fresh folder under `TV_TEST_TMPDIR`, removing any earlier copy first, and open its `Cube.pad` through `apptest::OpenByFileMenu`. Before checking anything else, I confirm that the document really switched by comparing `m_strParFile`. Then I check that the current sheet is still `kFile` and that the utility cell is unchanged. I check that the new document's `m_nMecData` is 0 and that the mechanism tab shows the default.

Opening the previous document again is an edge case of its own. If its path is not a `.pad`, the program asks for a parameter file. A `ScriptedUi` answers that prompt with the old `m_strParFile`, only in that case. After this second switch the utility should still read "3: Reset Flag(0)". That shows the choice survives in both directions, not only on the first open.

Other tests share the dialog and expect it as they left it. So at the end I put the `kFile` cell back to "0: AEF --> Seg2" directly, return to `kDrawOpt`, and hide the dialog. The earlier steps assert the starting texts, so the test fails clearly if someone before it left the sheet in another state. With the fix in place, the assertions after each open should hold. Without it, they should fail on the utility cell.